Translating and rotating a shape currently rebuilds its geometry as a fresh copy. The wanted behaviour is a rigid move that keeps the input's geometry under a new placement, while the result numbers its sub-shapes and measures exactly as a moved copy would. Polylines should come out with the same topology the kernel's own wire builder gives when fed one edge at a time. The Python tests have no independent reference for either behaviour and no way to inspect placement, tolerances or wire structure, so neither guarantee can be checked today. The test fixtures need to provide these.

The testing module only offers a few shape builders, a null shape, `shape_or_none`, and helpers that raise kernel or core errors. The tests cannot get a reference result to compare against. They also cannot look inside a result to see how it was built: whether it carries a location, how large its tolerances grew, or how its wire edges and vertices connect.

Two changes elsewhere make that a gap. `translate_shape` and `rotate_shape` in the drulen service are moving from `transformed`, which is a `BRepBuilderAPI_Transform` copy, to `placed`, which composes the move with the shape's existing location and returns `shape.Located(...)`. The polyline builder in Fandor is handing its wire to `kernel::polyline_wire`. That function uses a grid search to match points closer than `Precision::Confusion()` to the earlier point the builder would join them to. Both are meant to be invisible to callers, so the tests have to compare each against what the old path produced.

For placement I need a reference that goes through the code under test as little as possible. `copy_translated` and `copy_rotated` call `BRepBuilderAPI_Transform` with copy set to true, directly in the fixture, converting degrees with `M_PI / 180.0`. Tests can then put a placed result next to a true copy and compare volume, area, bounding box and sub-shape counts. I could reuse `scale_shape` or another service entry point that still copies, but then the reference would share code with what it checks. `compound_of` lets a test place a compound of several solids and check that the whole assembly moves together. `is_located` checks that the result really is a located shape and not a hidden copy. It only tests the location against identity, so a test can confirm a location exists but not measure how long its chain is. `max_tolerance` takes the largest vertex, edge and face tolerance. With it a test can assert that a placed shape's tolerances do not exceed those of the input or of the copy.

For polylines, `polyline_by_builder` feeds the kernel's `BRepBuilderAPI_MakeWire` one edge per consecutive pair, plus an optional closing edge from last to first. This is the loop the Fandor code used to run inline. `wire_facts` describes a wire so two wires can be compared without relying on shape identity. It gives the wire's `Closed()` flag, `BRep_Tool::IsClosed`, and, in the wire's own iteration order, each edge's orientation and the map indices of its first and last vertex. I take the vertices with `CumOri` set to true so reversed edges report them in travel order. The indices come from `TopExp::MapShapes`, so shared vertices map to the same number and the connectivity can be compared exactly.

Edge cases for the tests: points that coincide within tolerance, including ones near a grid cell border. A closed polyline whose last point already equals the first, where the caller skips the closing edge. Repeated moves of an already moved shape. Rotations about an axis away from the origin. `polyline_by_builder` reads `pts.back()` when closing, so tests must always pass at least two points. If the builder fails it throws rather than returning a null shape.

The new fixtures take `std::vector` and `std::array` arguments, so pybind's STL casters must be available here. That probably comes through an existing include, but it needs a check. I also need the BRep, TopExp, TopoDS and gp headers, plus `<algorithm>`, `<array>` and `<vector>`.